The pages cannot show which part of the text is being read aloud. A line can only be highlighted as a whole, so there is nowhere to mark a sentence in progress. Later a selection or a search hit will need the same kind of marking. The page should draw a soft, theme-coloured band behind exactly those characters, under the text and over any line highlight. On a justified line the band should also cover the space spread after the characters.

Today LineLabel knows one highlight flag, m_highlighted, and a pair of colours. paintEvent fills the whole rect with the highlight colour and then draws the glyphs. Nothing sits between those two steps, so a label cannot mark part of its text. I will give the label a list of column ranges, each with a colour. paintEvent draws them as rounded, antialiased rects after the highlight fill and before the text. The colours are translucent so the highlight and the glyphs show through. A band's rect comes from m_places.chars, the placed boxes: it runs from the first character's x to the last character's x plus its width. That way justification padding is covered, which advancing the font would miss.

Edge cases: clamp the end of the range to the number of places. If a label has no places yet, fall back to font advances over m_textString. setBands returns early when the list is unchanged, so pages do not repaint for no reason. BookView needs to map character ranges to row runs and push bands to every line when a spread is shown or the theme changes. Tests should pin bandRect on a justified line and when the range runs past the line's end.